The test suite covers the same behaviour in more than one place. In the parameter-value tests, the rule that converting a text value to the text kind succeeds sits in its own test, apart from the table of conversion cases. It should be one more row in that table, so each behaviour is checked once and is easy to find.

The conversion cases already go through a parameterized suite of ConvertCase rows, each holding a source value, a target ValKind, whether conversion should succeed, and the expected number. One row already says a U16 cannot become Text. Separately, ConvertingToTheSameKindSucceedsEvenForText checks that Text("abc") converted to ValKind::Text returns 0 and still reads "abc". That is really one more row: Text("abc") to Text succeeds, with 0 as the numeric field. I will fold it into the table rather than keep a one-off test.

The row drops the check that GetText() stays "abc" afterwards, unless the parameterized body compares text for the Text kind. I need to look at that body and decide whether losing the check is acceptable. Other test files are being trimmed of duplicates in the same spirit, such as range-param formatting that defers to the value tests. So this suite has to remain the single home for same-kind conversion, and the new row must sit alongside the existing U16-to-Text failure.